The project record (`shell::Projekt`) is one flat object that carries everything: components and substance records, model choices, process conditions, environment settings such as the line break, name tables, bank list and status flags. Functions that need only one or two of these concerns still take the whole project, often the same object passed several times (`{p, p, p, g, e}`, `GEListe(p, p)`). Nothing in the call shows what a function reads or writes, and tests cannot build a narrow context. The project data should be grouped by concern, so each function states the part it depends on. This test file should use that grouping too.

Right now the curve-drawing test fixture sets `p.Zeilenumbruch`, `p.PhasenZustand`, `p.AnfangsEndDefinition`, `p.CpDipprGrenze`, `p.UlichOption` and `p.Stoffe` directly on the project. It calls `KurveZeichnen({p, p, p, g, e}, p, speicher, m, ymin, ymax)`. The same project object fills three slots of the input aggregate and also the separate environment argument. This compiles only because each slot's parameter type is something the flat `Projekt` converts to or derives from. So the signature promises narrow inputs, but the call site cannot be checked against them.

The cause is that `Projekt` mixes unrelated concerns into one type. I am splitting it into named members: `komponenten` for the substance count and `Stoffe`, `modelle` for `DampfModell`, `MischRegel`, `UlichOption`, `CpDipprGrenze`, `GMinMethode` and similar, `bedingungen` for `PhasenZustand`, `ProzessModus` and `AnfangsEndDefinition`, and `umgebung` for `Zeilenumbruch`. The same split, judging from neighbouring code, also needs `namen`, `verfuegbar`, `bankliste` and `status`. With that in place, `KurveZeichnen` receives `{p.komponenten, p.modelle, p.bedingungen, g, e}` plus `p.umgebung`, and a wrong argument becomes a type error instead of a silent slice.

The code itself suggests an alternative: keep `Projekt` flat and go on passing it wherever a part is expected. That keeps the ambiguity that motivates the change, so I reject it. A second option is to add accessor functions on `Projekt` that return views. That doubles the naming and hides ownership. Plain aggregate members keep field access cheap, and the new path reads as what it is. The cost is mechanical churn across every site that touches project fields. I accept that.

In this file the edits are mechanical renames. I need to be careful that each field lands in the right group. `CpDipprGrenze` and `UlichOption` are model options, so they go to `modelle`. `PhasenZustand` and `AnfangsEndDefinition` are process conditions, so they go to `bedingungen`. Substance records such as `CpSatzL`, `HLVSatz.TLo/THi`, `DampfdruckGl` and `PLVSatzAntoineN` go through `komponenten.Stoffe.at(1)`. `shell::ProjektDimensionieren(p, 2, 1, 1)` still takes the whole project. That is a real whole-project operation, so I leave it unchanged. The edit-side `e.EditSaetze` and the graphics settings `g` are not part of `Projekt`, so they stay as they are.

Elsewhere, every consumer changes together. The model form uses `p.modelle.*`, `p.namen` and `p.status.ProjektDefiniert`. The combination tests assign through `p.modelle` and `p.bedingungen`. The bank tests pass `p.bankliste`, `p.umgebung` and `p.komponenten` to `DatenbankLesen`, `IndexVonCAS`, `KomponentenFelderDimensionieren` and `KomponentenUebernehmen`. Serialization and project load/save probably also touch every field, so they still need a look to confirm nothing is lost or read from the wrong group.

The tests should stay behaviourally identical. Curve art 3 to 26 still maps to kurve `art - 2`, the start/end markers still depend on `AnfangsEndDefinition`, the Ulich option-five clamp at 350 K still holds, and bank curves without values still leave the store in the expected state. If these pass unchanged after the split, then the regrouping kept each value reachable where the drawing code reads it. That is the main thing to pin down. An environment value set through `p.umgebung` must actually reach the drawing, and the fixture's `\r\n ` line break is the check for that.